The asset program is gaining one more output file, but its test still expects exactly eleven. Once the asset list grows, that test fails. It should instead confirm that a fresh run writes all twelve files, each byte-identical to the build's copy, with a progress line for each and nothing extra in the folder.

Right now the program test pins the count twice, and the file's header comment says eleven as well. It asserts that `assets::assetFileNames().size()` is 11, and it counts directory entries in the fresh output folder, expecting 11. The rest of the test walks `assetFileNames()`, so it checks every name on that list. For each one it looks for a progress line in the tool's output and a non-empty file matching the copy under `kData`. That means the new file is checked by the loop with no loop change. Only the two hard numbers and the comment need to become twelve.

I could compare the directory count against `assetFileNames().size()` instead of a literal. I'm keeping the literals on purpose: they act as a tripwire, so any change to the set of written files has to be acknowledged here. The directory count still matters because it catches a stray or leftover file that the name loop would never see. The generator and the build step that fills the data folder probably need to produce the new file too, and I still need to check that. Otherwise the byte comparison against the build's copy fails on a missing file.